Loading a bill fails with a "count too large" error when a table's records have no fields. Those records take no bytes, so a count higher than the bytes left in the block is still valid data. The host should load every such record. A count larger than what the table's records can actually fill should still be caught as damage.

Today the reader checks each table count against the bytes left with `count > left`. That rests on the assumption that every record takes at least its first field's flags byte. For an engine whose records have no fields, the assumption is false. A bill with 300 BQSpec records in a nearly empty block is therefore refused, even though decoding would consume nothing. The bound has to come from the record's actual layout. So I'll have the record stream builder compute the fewest bytes a record needs. Each field adds a flags byte, and a text field also adds its 4-byte length. A deferred field adds nothing when the flag is off. CheckCount then compares count times that minimum against the bytes left.

The minimum needs a record instance. So the check moves inside the loop and runs only at i == 0, after NewRecord. A zero count creates no record and needs no check. A minimum of zero means any count passes. In the engine-level test, a block of 300 BQSpec, 2 NormItem and 1 BQItem should produce exactly those AppendRecord counts. The builder test should check the minimum with and without the flag. The field-layout test should show the minimum never exceeds what a field actually consumes.